On a continuous stream, when a data channel happens to hold the sync value 0xE9, that byte repeats exactly one frame apart, just as the real sync byte does. If bytes are lost, the reader can pick up at such a data byte and then stay out of step for good, because every misread frame is still followed by a 0xE9. Afterwards the payloads are garbage. After a loss, the reader should find the true frame start again and report the skipped bytes as lost frames. Its results must keep agreeing with the plain reference reading.

Today `next()` handles a continuous stream this way. `scanFrame` finds a frame at `begin_`. If the byte after it is not the sync byte, the frame counts as doubtful and is skipped. Otherwise the frame is accepted. That check is the only guard against misalignment. It fails when a payload byte at a fixed offset is 0xE9 in every frame. After a loss the reader may land on that byte. From there, every 31-byte window it reads (probably 30 payload bytes plus sync for format F) starts with 0xE9 and is followed by one, so nothing ever looks wrong. The true sync byte now sits inside each misread payload.

That fact gives me the signal. A frame read out of step holds 0xE9 at different payload positions than the frames read in step. So I record, for each frame handed over, a bitmask of which payload bytes hold 0xE9. A full byte comparison would be useless, because the data changes from frame to frame. The reference mask is `lastPattern_`. It moves only when two consecutive frames agree (`previousPattern_`), or when no reference mask is held yet, so a single frame where a channel briefly passes through 0xE9 does not shift it. When a whole frame followed by 0xE9 has a mask that differs from `lastPattern_`, `outOfStep()` searches each offset inside that frame. It looks for the first one where three frames in a row start with 0xE9, are followed by 0xE9, and match the reference mask. If it finds one, the bytes before it become strays. They are added to `dropped_` and `gap_.droppedBytes`, and the gap is opened. If it finds none, it returns 0 and the frame is taken as it is. I could run this search on every frame, but that would be costly. Triggering it only on a mask change keeps the usual cost to computing the mask. With SSE2, the mask is 16 bytes per compare, with an overlapping last block for sizes that are not a multiple of 16. The template asserts payloads of 16 to 64 bytes, so the mask fits in a `uint64_t`. Any other `payloadSize_` gives 0.

The search may need bytes that have not arrived yet. While `line_` is `LineState::Sending`, it returns nothing, and `next()` breaks to wait for more. Once the line is no longer sending, it searches what is there and otherwise takes the frame. A data channel that really changes will also trigger the search. It should fail to find three matching frames and fall back to taking the frame, though a pathological stream could still fool it.

The reference mask must not outlive the stream it describes. I reset `haveLast_` in `clear()`, in `setRule` when the payload size changes, and when a purged generation discards the kept bytes. `handOverGap` currently rounds stray bytes to the nearest frame unless the frame was doubtful. Bytes skipped by resyncing are remains of lost frames, so a new `resynced_` flag makes that case round up too. The flag is cleared once the gap is handed over.

The plain reference reader must follow the same rule, or the equivalence check will fail. It gets a per-byte version: `last` is set when two taken payloads agree on their 0xE9 positions, and the same three-frame search runs inside a differing frame. The header documents the new rule and declares the new members.

The test builds twelve F frames, each numbered in its first payload byte, with 0xE9 planted at two fixed payload offsets. It cuts 2 to 30 bytes around the boundary at 5×31 and reads the stream in pieces. It expects 9 or 10 payloads, frames 1 to 4 first and 7 to 11 last, because the frame right at the cut may be undecidable. It also checks that the result matches the plain reading.